When a page asks for a new window, the view loads any page it may show into the workspace view itself, and it does not check which document asked. A sandboxed, opaque or foreign frame can therefore get a workspace-origin document that can use the page channel, and a sign-in page it opens ends the session. Only a workspace document's new window should load in the view. Any other document's request should open in the browser when that is appropriate, and otherwise go nowhere.

Today `createWebView` gets only the URL. It loads the page in `webView` when `decide(url, true)` allows it, and otherwise calls `refuseInMainFrame`. In `decidePolicy`, a new-window action arrives with `isMainFrame` set to true, so it takes the full main-frame path: opening in the browser, session expiry, and so on. None of these paths knows the opener. The engine's action does not name the document that asked, so the decision has to wait until the window is created. At that point the platform side can ask the page's process whether a workspace document opened it.

I want `decidePolicy` to treat a new window like an unknown frame, adding `isNewWindow` to `NavigationAction`. It answers at once only for what is allowed everywhere or refused everywhere, such as mail links and settings links, and allows the rest through so it reaches creation. `createWebView` then takes a `WindowOpener`. For `workspaceDocument` it behaves as before. For `other` it never loads in the view and never calls `refuseInMainFrame`, so a sign-in page does not expire the session. It opens the URL in the browser when the decision is not cancel, or when `requiresBrowserAuth` holds; otherwise it does nothing. A missing URL still returns early.

On GTK, `onCreate` has to ask asynchronously and hold a weak reference, because the view may be gone when the answer arrives. The macOS side probably needs the same treatment and still needs a look. The tests should pin down four things: the new-window rows in the per-frame table, a workspace opener loading allowed pages, an other opener sending other-origin and sign-in pages to the browser with no load and no expiry, and a refused page doing nothing.